Recording a manual payment (card machine, cash, stored credit) or topping up a customer's credit is fragile when the server does not answer. A manual payment is only recognised as the same one when its order, amount and method match, so two real, identical payments can be merged into one. A credit top-up has no protection at all, and a send that got no answer can be lost or taken twice. Each confirmation the user makes should count as exactly one payment, be kept and resent until the server gives a definitive answer, and be taken at most once.

Today `PagamentoService` holds a `WriteKeys` member, `m_registrations`. `registrarManual` serializes the registration body and asks `m_registrations.keyFor` for a key tied to that exact content. It settles the key on success or on an `ApiError`. The comment says it plainly: the same order, amount and method count as the same payment. `adicionarSaldo` just posts the body to the clients URL with no key. So the identity of a write comes from its content, not from the user's act of confirming. The key lives only in this service's memory, and a top-up that times out has nothing to fall back on.

I want the key made once, at the moment the user confirms, and passed in. The service then hands the write to a shared outbox, which keeps it until the answer is definitive. `registrarManual` and `adicionarSaldo` gain a `QByteArray key` parameter. `WriteKeys` and `m_registrations` go away. The constructor takes an `Outbox &` before the defaulted pause and clock. Each write carries a readable summary built from the amount, the method label and the order or client number, so a pending write can be shown to the user. I expose `outbox()` so a flow can listen for settled and refused outcomes. I also make the answer parsing a static `registration()`, so whoever hears a late answer through the outbox can turn it into a `PagamentoStatus` the same way.

Callers have to follow. Every place that builds `PagamentoService` must pass an outbox, and anything that passed a pause or clock positionally has to shift. `CobrancaFlow::confirmManual` reuses the key and request of a payment still unconfirmed, or else makes a new key. The flow hooks the outbox's signals and unwatches its key when it is destroyed. The flow used to invalidate the client cache after a stored-credit payment, and that step moves out of `confirmManual`. Where it ends up still needs a look, probably in the settled handler.

Tests should pin down three things. Two sends under one key take one payment. Two confirmations with identical content but different keys take two. A refusal passed to `registration()` fails rather than yielding a status.